An enabled location stored with a misspelled type (for example "glob" or "regex"), no type at all, or a non-text pattern silently matches every exchange or loses a pattern part. This also happens in a DNS spoofing mapping's host match. Loading should keep the rule but log one clear warning. The warning should name the settings list, the entry's position and what the loader will actually do, so the user can fix it.

Today `DNSMapping::decodeList` loops over the stored array and keeps each element that `fromDictionary` accepts, without any comment. A mapping whose "hostnameMatch" has type "regex" instead of "Regex" still decodes. Its location is read as matching everything, and nothing tells the user. I want the check itself to live with `MatchDefinition`, as `warnIfMisread`, so that the location lists and the DNS mappings share one rule. Here I only call it, with the mapping's "hostnameMatch" dictionary. Calling `at` is fine because `fromDictionary` only succeeds once a definition has been read from there. I still want to confirm that against its body above.

The label needs the list name, which means `decodeList` takes a `listName`. It gets a default so that existing callers keep compiling. The callers that have a settings key should probably pass it, for example "tools.dnsSpoofing.mappings". I number the elements by their position in the stored list, counting the ones that get left out too, so the number is the one the user sees. The message uses fmt, so the header has to be included. A test should decode a mapping with an enabled "regex" host and expect exactly one line prefixed "tools.dnsSpoofing.mappings, mapping 1, hostnameMatch" followed by the dictionary's dump.